The cell accessors in the sheet class are poorly ordered: the commented declaration that returns a cell's formula as the sheet keeps it sits between `isFormula` and `isNumber`. This splits the run of one-line cell queries. They should read as one block, with behaviour unchanged.

The declarations run `formula`, `isFormula`, then `movedFormula` with its two-line comment, then `isNumber`, `number`, `isDate`, `isEmpty` and `isText`. Those last five are short one-line queries with trailing comments, so the multi-line comment breaks the pattern. The next declaration, `numberConstant`, is already a commented accessor that gives a richer view of one cell. I am moving `movedFormula` down, unchanged, to sit just before it. That keeps the one-line predicates together and the heavier accessors together. I considered keeping it beside `formula` because the two are related. But `isFormula` already sits there, and the split in the predicate run is the bigger problem for reading.

This only moves a declaration within the class, so the signature, the comment and callers stay as they are. While tidying, I am also making the related row-copy test clearer. I wrap its table in clang-format off/on, and I replace a nested ternary with plain if/else that gives the same result. No new test is needed. The existing tests should simply still pass unchanged.